Three socket service tests skip themselves when the environment cannot support them: the two that need the listener's accept queue filled, and the bracketed IPv6 loopback test. A skip is easy to miss. On a build machine that should support these cases, a broken backlog fill or missing IPv6 loopback would go unnoticed and the tests would never actually run. We want these "cannot run here" outcomes to go through the project's shared policy, so that where they are expected to run, an unrunnable test is reported instead of passing quietly.

Today, ConnectTimesOutAgainstAFullBacklog and OnlyOneConnectRunsAtATimeAndStatusShowsConnecting call GTEST_SKIP when full.fill() returns false. BracketedIpv6LoopbackConnects does the same when it cannot open, bind or listen on the IPv6 loopback. Each skip carries a reason string. That is fair on a developer laptop or in a sandbox. In an environment that is supposed to exercise these paths, though, it means a regression in FullBacklog, or a misconfigured runner, turns into a green run with nothing tested.

I plan to replace each GTEST_SKIP with a project macro, VELANTOR_CANNOT_RUN, from a shared header, cannot_run.hpp, and include that header here. The macro should probably skip by default and fail when the build or environment says these tests must run. That mirrors the other test file, which adds a VELANTOR_TEST_PAGE_BUILT guard so a build that made the page has to find it instead of tolerating an empty table. One macro keeps the policy in one place rather than repeating an environment check in every test. It has to behave like GTEST_SKIP in control flow, returning from the test body, because the code after it assumes the listener or socket is usable. I still need to check how the macro decides between skipping and failing.

I keep the reason strings unchanged so output stays readable in either mode. Other files that use GTEST_SKIP for environment limits probably deserve the same treatment, and I should look for them. The thing to confirm is that with the strict setting on, a fill failure or missing IPv6 loopback fails these tests, and with it off they still skip.